The `modeler` command line can run a one-shot command module and report what it changed: point, polygon and selection counts before and after, and the maps written by kept edits. It cannot yet drive an interactive tool through a sequence of steps. A new `modeler tool` command needs to print the same kind of change report once the tool ends. That report should come from the same bookkeeping `modeler run` uses, so the two commands describe changes identically.

Today `runModule` does everything inline. It records the scene's point, polygon and selected counts into a `RunChanges`, notes `host.edits.size()`, calls `host.activate`, then records the after-counts. It also collects the `mapsWritten` of every committed edit from that index onward into a sorted set and formats each one as the type code followed by the quoted name. A tool session doesn't fit that single call. The activation happens, then any number of steps and builds happen, and the tool ends. Only then is the "after" picture meaningful. So I split the work into `changesBefore(host)`, which returns the before half, and `changesAfter(host, firstEdit, changes)`, which fills the after half from the edits since `firstEdit`. `runModule` becomes those two calls around `activate`, so its behaviour stays the same.

I'm choosing two functions over a callback passed into `runModule` because the tool command controls its own steps and when the tool ends, and a callback would force that control flow inside the runner. `changesAfter` takes a pointer and clears `mapsWritten` before filling it, so calling it on a struct that already holds maps can't duplicate entries. Both functions are declared in the runner header. The caller must read `host.edits.size()` itself before activating. A test should check that `runModule` output doesn't change, and that a tool run counts maps only from committed edits after the recorded index.